Each test file in the suite defines its own small fake of the UI port and the line sink. This file has RecordingPort and RecordingSink. Others have MessagePort and Lines, ScriptedPort, or a FakePort that answers dialogs from a queue. They all override the same UiPort methods, but the defaults differ and the field names differ. When the interface changes, every copy has to be edited, and anyone reading a test has to learn that file's conventions first. I want every test file to use one shared fake that records messages and lines the same way everywhere.

Right now this engine test file declares RecordingPort, which stubs every UiPort method, returns false or nullopt, and appends to messages in ShowMessage. It also declares RecordingSink, which appends to lines in WriteLine. The failure test uses the port, the trace test uses the sink, and the compact-mode trace uses both. The other test files carry their own copies. The calibration tests already have a FakePort that is both a UiPort and a LineSink, and it has the answer queue, file choice and shown dialogs that the richer tests need. So the natural move is to lift that class into a shared support header under tests/support and make every file include it.

Because the shared fake is one object that is both port and sink, the engine tests can simply declare FakePort where they used RecordingPort or RecordingSink. The member names messages and lines stay the same, so the assertions need no edits. One thing to check is the defaults. RecordingPort always said No and returned no file. The calibration fake says yes by default and answers OK in AskOkCancel. This file's failure test probably relies on messages only, but I need to confirm it never reaches AskYesNo or AskOkCancel with an expectation of false. In the measured-model tests I'll set yes to false in the fixture, so that questions are answered No once the queued answers run out.

The shared fake lives in a testing namespace, and I bring it in with a using-declaration. That introduces a name lookup trap here: inside namespace orv, an unqualified testing::Message could now bind to orv::testing rather than gtest's ::testing. So the SCOPED_TRACE in the least-squares test has to qualify it as ::testing::Message. Any other unqualified testing:: use in these files needs the same fix.

The merged fake also has to cover the ScriptedPort behaviour: a Yes/No answer queue, a recorded questions list, and dialogs recorded before they are answered. Other files rename fields accordingly, for example files instead of file and yesNoAnswers instead of answers. For this file, the tests themselves are the check. The trace lines and messages must still come out with identical contents through the shared fake, and the build must show that the testing namespace no longer clashes.